When the capture device disappears during a recording, for example a card is unplugged or its sound-server module is unloaded, the sound server quietly moves the recording stream to some other source. Recording then carries on with the wrong input and nobody is told. That move should count as losing the device, so the recorder can report it and deal with it.

Today, fromDevice creates the source element from the GstDevice, wraps it in the capture bin, and stops there. Nothing watches where the stream actually ends up. If the server reroutes it, the pipeline raises no error, so the window never hears about it, and a recording taken from the wrong input looks normal. Some sources, probably the PulseAudio-style ones, expose both a "device" property and a "current-device" property. I want to check for both on the element's class and, when they exist, connect to notify::current-device. When the requested device is set, the current one is set, and the two differ, I post a RESOURCE/NOT_FOUND element error that names both. Both strings are fetched with g_object_get and freed afterwards. The window side handles CaptureDevice failures by waiting and retrying.

Elements without those properties are left alone, since no move can be detected there. Empty strings are ignored because the first notify can arrive before anything is connected. I still need to check that the pipeline's bus turns a NOT_FOUND error into GraphErrorKind::CaptureDevice. A test should fake a current-device change to a different name, expect an error, and expect no error when the names match or either one is empty.